The VAT return page and the ICP page each build the same period choice by hand. That choice is a "&Periode" field with its description and alarm text, plus a grid of clickable period captions. The copies can drift apart, and every fix has to be made twice. The two pages should share one construction. Each page keeps its own caption layout and its own click handling.

Right now TfrmOB::BouwPeriode builds this itself. It makes a grid layout with a "&Periode" label buddied to a two-digit valPosInt grid, then an lblOmschrijving label and an alarm-styled melding label, and stretches column 4. After that it makes a second grid with horizontal spacing 24 and vertical spacing 2. That grid holds KlikLabels named "periode<tag>", placed by a month/quarter formula, with stretch on column 5 and spacing 8 above and below. The ICP page probably repeats this pattern, and that still needs checking. I'll move both pieces into the shared header next to KlikLabel, since they depend on PeriodeLabel, MaakGrid and ZetLook.

Each page differs in the caption positions, the stretch column, the grid's object name and what a click does. So the helper takes a plaats function that maps an index to (row, column), a rekKolom, a gridNaam and a kies callback. It returns a struct holding the grid and the two labels, so the page can still attach OnExitField itself. The click connection now has the label itself as context instead of the page. That is fine, because the labels are children of the page. After converting, a test should confirm that the object names "kgPeriode", "lblOmschrijving" and "periode<tag>" are unchanged, that the buddy still works, and that every caption lands at the same cell as before.